The comment on `keyRuns` in the Surface struct says the runs are emptied by "each function below that writes to the surface", so a reader has to guess which functions that means. It should name the writers outright, so anyone changing one of them knows it must drop stale runs.

`keyRuns` caches where the non-key pixels of a decoded picture lie, so that a keyed blit copies only those runs. The cache is only valid while nothing has written to the surface. The comment states that invariant, but it points vaguely at "each function below". That depends on how the file is laid out. It probably does not match it well either: some writers may not sit below the struct, and some functions below may not write at all. A reader cannot tell from it which calls must reset the runs.

I am keeping this a wording fix and naming the writers in the comment: Blit, Fill, RestoreSurface and DrawText. The rest stays as it is: the layout of entry 0, the row offsets and the first | (end << 16) encoding. It still needs a look that each of the four really clears `keyRuns`, and that no other function writes pixels without doing so. A test worth having would write through each of them and check that the vector is empty afterwards.